When Set Clock runs and the ECM unit does not take the new time, the window says nothing. The unit may refuse the command, drop the link or fail to confirm, and the clock still looks set. Because success is also silent, the user cannot tell the two apart. The wanted outcome is an error box saying the clock could not be set, with a hint to check the unit and try again. If the user closes the window mid-command, no error should be reported. Success should stay silent.

Today ActionSetClockExecute installs a wait hook that only pumps events while bSetClock waits for the second's edge and the replies. It then ignores whatever bSetClock returns, so a failure looks like a success. I want to branch on that result. Success returns quietly. A failure goes through ReportError with "Could not set the ECM clock." and a hint to check the unit and run Set Clock again, and that message also lands in the progress log. There is one exception: if the port was aborted because the window was closing, the error would be noise. So the hook also records whether m_Port->bAborted() turned true at any point. I check it inside the hook because that is where the abort can show up while waiting. Either success or a stop returns early. I scope the hook in its own block so it is gone before the error box is shown.

The test for this slot already covers the good path, where the unit echoes the 17-character time. I add a second expectation: the unit answers "S" with "\r\n[900]", which is a refusal. A second Trigger then has to bring up the confirm question, then the error box, and add exactly that line to Progress. Now that a second command follows the first, received ends in "S". So the time-format regex has to match only the 17 bytes after "HS", and the test should also check that the last byte is "S".

The ticker check sleeps until 600 ms before a second's edge. If "now" is already close to the next edge, that target can fall in the past and the wait gets too short. A small helper, EdgeAtLeast, picks the edge at least 700 ms ahead, so the sleep always lands before it.